The code is laid out by hand, with spacing and line breaks that differ from file to file. Trailing comments are aligned to different columns, and chained conditional expressions are indented loosely. The wanted outcome is one consistent formatting style across the sources, so that later changes carry only real edits and no layout noise.

This is a pure formatting pass over the header. It declares PortName and PortMode as extern arrays, sized by PortNameCapacity and PortModeCapacity, plus the PortTimeout constant. Their trailing comments sit a few spaces off from where an automatic formatter would put them. NextRetryWait chains two conditional operators, with the operators hand-aligned under the return. A formatter would rather align the question marks and colons as a column. The other files get the same treatment: braces on their own line for functions, single-statement ifs broken onto a new line, long macros wrapped with continuation backslashes. So this file should follow that style too, not keep its own.

Nothing here may change behaviour. NextRetryWait must keep the same order of tests. It returns RetryShortest when attemptTook is at most SlowOpen, RetryLongest when wait is at least half of RetryLongest, and otherwise doubles wait. Only the whitespace and comment columns move. No new test is needed. The existing tests should still pass, and a rebuild should give the same results.